Opening pictures keeps the map from reaching the page until every thumbnail is made, so users wait on a blank map. The map should be sent as soon as the pictures are read, with thumbnails showing on the page as they are finished.

Today the startup test waits for the one posted query and then asserts at once that the map is no longer loading. That encodes the old order, where thumbnails are finished before the query goes out. Once the map goes out right after the pictures are read, loading can still be true while thumbnails are being made. So the test should first wait for the post and check that all three pictures are on the current map. Only then should it wait, with a timeout, for loading to end. The pictures check comes before the wait because the pictures are read before the send.

I also want it to pin down that finishing the thumbnails does not post the map a second time, so the count must still be one afterwards. The three cache_*.jpg files in the work folder are checked after loading ends, since they may not exist earlier. Elsewhere, saving and closing have to handle a map whose thumbnails are still being made. The page also has to wait on, or fail, thumbnail requests; an end-to-end test covers that.